When I add files through the Add File(s) dialog, or drop them on the list, a file whose name is not valid UTF-8 is still listed. The dialog shows that name with replacement characters, and a dropped link decodes the same way. The text that ends up in the list names no file, so the entry only fails later as "File not found". Such files should be left out when they are added, and the user should be told once how many were left out and why. A file that really has the replacement character in its name must still be added.

Today PushButton6_Click takes whatever the open-files dialog returns. It stops if the list is empty. It appends a single pick as it is, and otherwise appends each path through platform::NormalizePath. The drop side works the same way. droppedPaths keeps every local-file URL with a non-empty toLocalFile, acceptsDrop says yes whenever that list is non-empty, and dropPaths appends what it gets. Nowhere does anyone ask whether the text can name the file again. A name with bytes that are not UTF-8 becomes a QString containing U+FFFD, and that string opens nothing.

For the dialog I only ever get a QString, so the replacement character is the only hint I have. I can't simply drop every path that contains it, because a file can really be named with that character. So I remove a pick only when it contains the replacement character and services.fileSystem->FileExists says there is no such file. I count the difference from the original size. For drops I have something better: the URL carries the raw bytes. I percent-decode url.path(QUrl::FullyEncoded) and compare the result with QFile::encodeName of the local path. If they differ, the name did not survive the round trip, and the file is counted rather than listed. I apply that check only when the host is empty, probably because a URL with a host maps to a path that would not compare like this. droppedPaths gets an optional out-count, and a null pointer means "don't count".

The report goes through steps.step with an engine::Failure, at step 134 for the dialog and step 102 for drops. That way it lands with the other reports rather than in a prompt. A small helper in the anonymous namespace builds the text, in singular or plural, saying "chosen" or "dropped". The report must happen exactly once. It has to run even when every pick was left out, so I call it before the early return at step 110. Otherwise it runs after the files are appended.

There is one subtle edge. The single-pick test at step 114 must look at how many files were picked, not how many remain. If two are picked and one is left out, the survivor should still go through the multi-file path with NormalizePath, just as it would have. acceptsDrop also has to accept a drop made up only of unreadable files, or the user would see a refused drop and no explanation. So it returns true when either the path list is non-empty or the count is above zero.

Other code has to change too. The header declarations of droppedPaths and dropPaths need the new parameters, and droppedPaths probably needs a null default so existing callers keep working. The window's drop handler, wherever it calls these, still needs a look so that it passes the count from droppedPaths on to dropPaths.

Tests should pin down several cases. A dialog answer mixing two undecodable names with "/d//a.txt" lists only "/d/a.txt", makes one report containing "2 chosen files were left out", and shows no prompt. A path that really exists with the replacement character is added. For drops, a percent-encoded UTF-8 name like été.txt is kept with a count of zero. A Latin-1 %E9 name yields no paths, a count of one, and an accepted drop.